The instantiation benchmark contains its own helper that runs the message loop the way a host does, sleeping until an event arrives, for a fixed time, and it forward-declares a JUCE internal to do so. Other benchmarks need the same host-like idle loop, and a private copy in each would drift apart. The benchmark should use a single, shared host-loop facility from the bench support code. Its measured behaviour must not change: settle CPU is still taken over one second of idle host loop after instantiation.

Right now runHostLoopFor lives in the anonymous namespace of this benchmark. It starts a waker thread that sleeps for the requested milliseconds, sets an atomic done flag, and posts an empty callAsync so the message thread wakes up. The message thread meanwhile calls juce::dispatchNextMessageOnSystemQueue(false) until done becomes true, and then joins the waker. To make that call compile, the file forward-declares the JUCE function inside namespace juce. It also pulls in atomic, chrono and thread for this helper and nothing else. runChild uses the helper once, for 1000 ms, between two CPU-time samples.

I want that logic in a shared bench header, probably bench/HostLoop.h, under quenvar::bench, next to the existing ScratchDataRoots helper, so other benchmarks can idle the host loop the same way. The forward declaration goes with it, because it is part of the trick and should not be copied into each caller. Once the helper is gone, this file no longer needs atomic, chrono or thread, and the call in runChild becomes quenvar::bench::runHostLoopFor(1000). I'm moving the code rather than rewriting it, for example as a timer-driven MessageManager loop, because the measurement relies on the thread really sleeping in the system queue between events.

The shared version has to keep the same shape. The waker must post a message after setting done, or the final dispatch could block forever. The join must happen on every path out. The new header still needs checking to confirm it includes JuceHeader and declares the JUCE function itself. There is probably no automated test for this. Building the benchmark and running one child by hand with --instantiate-child should show settle-CPU figures in the same range as before.